The hosted-plugin tests load the built VST3 and LV2 bundles through JUCE's hosting classes and check parameters, layouts, latency, audio and state. Nothing yet checks the editor. A host should be able to open the plug-in's own custom window at its fixed size, not a generic parameter list. It should be able to open and close that window several times, and the plug-in should still process audio afterwards. Editor regressions in either format currently go unnoticed until someone opens the plug-in in a real DAW.

Each format is already instantiated through a parameterised fixture, with VST3 and LV2 as the values, and a `plugin` is in hand, so an editor test belongs in the same suite as another `TEST_P`. I check `hasEditor()`. Then I create the editor with `createEditorIfNeeded()`, put it on the desktop and make it visible. I assert it is 550 by 550, which is the plug-in's fixed size, and that size tells a real editor apart from JUCE's generic fallback. I do this three times rather than once, because create/destroy cycles are where dangling listeners, timers or leaked peers tend to show up. Each time I remove the editor from the desktop before resetting it, so the peer is torn down in a well-defined order.

Windowing is asynchronous. LV2 and VST3 wrappers probably resize or attach after a few message-loop iterations, so I pump messages after showing and after destroying. A shared pump helper from the test support directory fits better than ad-hoc loops, and it probably needs to exist or be checked. The tests run under Xvfb, where X11 can emit harmless error noise or abort on protocol errors. So I install a quiet X11 error handler once, at static initialisation in the anonymous namespace, through a `QuietX11.h` helper that also needs a look.

Last, I render one block with `hostkit::render` on silent input and check that it returns `blockSize` samples. That pins down that closing the editor does not leave the processor in a broken state.